A tree view whose labels are wider than the control simply cuts them off at the right edge. The only bar is the vertical one, so the end of a long label, and of deeply indented rows, can never be seen. The tree should behave like the desktop one: when any visible row runs past the right edge, a horizontal scroll bar appears below the rows. Its arrows, paging and thumb should move every row sideways together, never past the widest row's end or before its start. When the rows fit again, the bar should go away.

Today RowsArea starts from the client rectangle, takes off a pixel for WS_BORDER and stops at the vertical bar's strip when there is one. PartsOf places each row's button, image and label from p.row.left plus a small margin plus depth times indent, with no sideways offset. Relayout only decides WS_VSCROLL, from whether the visible row count exceeds PageRows. Nothing measures row width, so a label that runs past the right edge is clipped and cannot be reached.

I'll keep two facts on the TreeView state: `left`, the sideways scroll in pixels, and `wide`, whether the rows overflow. PartsOf subtracts `tv.left` from its starting x. That one change moves buttons, images, labels and hit tests alike, because they all come from the same parts. RowsArea also has to stop at the top of the horizontal bar's strip when there is one. Otherwise the last row would be drawn under the bar and PageRows would count one row too many. The helper for that strip, zb::wm::HorizontalBarStrip, still needs a check that it exists and that it returns an empty rectangle when the bar is hidden, the way VerticalBarStrip is used here.

Measuring lives in a new FitRowWidth. It sets `tv.left` to zero while measuring, so widths come out unscrolled, and then takes the furthest label.right over the visible rows relative to the rows area's left edge. The rows are wide when that exceeds the area's width. I considered folding this into Relayout, but Relayout runs on every insert and expand, and measuring every label each time is wasteful. So it runs before painting and around WM_HSCROLL, and calls Relayout only when `wide` flips. After that flip I recompute the area, because the bar's appearance may have changed which bars are shown. Then I clamp the saved offset to between zero and the widest row minus the page, or reset it to zero when the rows fit. Finally I set SB_HORZ's range, page and position without redraw, since painting draws the bar itself. TVS_NOSCROLL trees are left alone.

In Relayout the horizontal decision has to come before the vertical one. Showing the horizontal bar shortens the rows area, and that can tip the row count past PageRows. So `style` stops being const, is updated in place when WS_HSCROLL is set or cleared, and the vertical check then reads the current bits instead of a stale copy.

Elsewhere, the input code needs a WM_HSCROLL case. It fits first, adjusts `tv.left` by a line, a page or the thumb position, then fits again to clamp and move the thumb, and invalidates. The thumb position arrives in a 16-bit HIWORD, and a huge value like 30000 has to clamp cleanly to the end. Painting calls FitRowWidth up front, draws the horizontal bar under the rows and fills the corner where the two bars meet with the button face colour. The struct needs the two new fields.

The test should add a short root item and one with a label far longer than the tree, pump, and assert WS_HSCROLL is set and the long label's right edge lies past the client. SB_LINERIGHT must move the label left. A thumb position of 30000 must leave the label's end inside the client but within two bar widths of the edge. The short row's left edge must match the long one's, since all rows move alike. Tapping the bar's left arrow repeatedly must bring the label back exactly to where it started. Deleting the long item and pumping must clear WS_HSCROLL.